Under SDL's software renderer, ImGui's one-pixel outlines come out two pixels thick and can sit off their place. This affects the dialog fields' frames and the menu popup's border. Outlines should be drawn one pixel thick, exactly where ImGui puts them. The radio button's ring must stay closed, with no gaps.

Today the window draws ImGui's frame with ImGui_ImplSDLRenderer_RenderDrawData. ImGui's smoothed lines are sampled from a thin strip of the font texture that expects bilinear filtering. SDL's software renderer takes the nearest texel, so a 1 px line smears into two rows or columns. The menu bar already works around this by dropping its outline. That doesn't help dialog fields or popups.

I'll turn off AntiAliasedLines so lines arrive as plain quads. Those quads still go through geometry, where the software rasteriser may round edges badly. So I'm declaring my own RenderImGuiDrawData in this header, next to the other SDL helpers, with a forward-declared ImDrawData. It fills one-colour axis-aligned rectangles as rects on the pixel grid and sends everything else to SDL geometry. Textured glyphs must stay on the geometry path.

The radio ring is curved and leaves gaps when unsmoothed, so it turns the smoothed-line flag back on for itself. Tests should count exactly one dark column on the straight field outlines, and one column and one row on the popup's border.